With the GTK backend, a page's "load started" event often carries the wrong address. When a user clicks a link, a script navigates, or a page opens a new view, the Started event comes with the address of the page being left, or with an empty address for a new view. Hosts that track navigation by URL therefore log, filter or react to the wrong page. Every Started event should name the address actually being loaded: the new page for links, each hop of a redirect, and the same page for a reload. No Started or Finished event should be reported for a load that never had an address.

Right now `load_changed` reads `webkit_web_view_get_uri` once at the top. It passes that value to `on_page_load` for both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, and again for WEBKIT_LOAD_FINISHED. That works for a load the host starts through `webkit_web_view_load_uri`, because the view's uri already points at the target by the time STARTED fires. It fails when the page itself starts the load. WebKit raises STARTED before the "uri" property moves to the new address, so the host is told the old address, or an empty one in a fresh view. A redirect is fine because its new address is already set when the event fires.

My plan is to report the start late, once the address is right. I'll keep a per-view `start_unreported` flag, set on STARTED and REDIRECTED, and a `report_load_start` helper. The helper sends Started only while the flag is set and the uri is non-empty, and it clears the flag when it does. I'll call the helper from a new "notify::uri" handler, which is where a page-started load first gets its new address, and also at COMMITTED. The commit call covers a reload, where the uri never changes and so no notify fires. To keep host-started loads immediate, I'll route every host load through a `load_page` function that sets `host_load`, so STARTED can report right away. I'd rather not compare the current uri with the last one: two loads of the same address would look like a single load, and a redirect would need special handling. The events themselves are a clearer signal.

Edge cases matter here. At FINISHED, I'll flush any unreported start and then clear the flag. A new view's first load that is given up before it ever gets an address ends with an empty uri, so it should report neither Started nor Finished; I'll guard Finished on a non-empty uri. The `on_uri` signal callback must not let exceptions escape into GLib, so it catches everything. Every `webkit_web_view_load_uri` call has to go through `load_page`: `navigate`, the non-restoring branch of `create_window`, and the loop in `restore_cookies` that flushes `pending_url`. The signal also needs connecting in `build_view`.

For tests, the redirect test should check addresses as well as event kinds: a Started for "hop", then "hop-again", then the site root, and finally Finished at the root. The navigation test should click an allowed link and expect its Started to name the "allowed" address rather than the page it leaves. That needs a recorded url alongside each entry in `loads`, and a `PrintTo` for `PageLoadEvent` so that failures print readably.